The Kangxi stroke count shown in the report comes from a separate embedded list, so it can disagree with the grid stroke count the five grids are actually built from. The printed count should be the one the grids use, so that the report and the scores match.

Right now KangxiStrokeCount builds a static CharacterIndex from embedded::KangxiStrokeLists at first use. It relies on a rising-list convention: when a character appears in several lists, the last and largest count wins. This is a second source of truth beside GridStrokeTable. It also needs its own invariant test, and the linear-scan bench has to mirror it. Worse, where the two tables differ, the report prints a stroke count the grids never used. So the sensible fix is to drop the list entirely. KangxiStrokeCount will return GridStrokeCount(character), and only a character the grid table lacks (count below 1) falls back to FallbackStrokeCount of ToTraditional(character), just as it does now. The multi-character guard stays as it is.

Once this is done, the KangxiStrokeLists and IntegerText includes can go. The bench's LinearKangxiStrokeCount should use LinearGridStrokeCount the same way. The carried-table tests that counted the list's entries and checked its rising order have to be removed. A test should pin KangxiStrokeCount to equal GridStrokeCount for every character in the grid table.